A reprocess sets the old results aside in reprocess_previous and puts them back if it fails. That recovery is fragile. It trusts whatever sits at that path, even a link or a folder holding other files, and it deletes it recursively. If the saved list cannot be read, it throws the previous results away. A tracker that stopped partway, leaving a partial trails file, still counts as finished. A selection run reports "Done" for such acquisitions. Putting results back must never delete what the program did not set aside, and interrupted tracking must not replace complete results.

Today hasUnfinishedAttempt only asks whether reprocess_previous is a directory, and QFileInfo::isDir follows links. So a link to some outside folder looks like an unfinished attempt. abandonAttempt then reads saved.txt with an unbounded readAll. It renames files back, deletes any result file that was not in the list, and ends with QDir::removeRecursively on the folder. Two things in that path worry me. When savedNames returns nothing because the list cannot be opened, the loop is skipped and the folder, still holding the previous results, is removed anyway. When the folder holds something the operator put there, it goes too. Nothing in finishAttempt or resetOutputs guards against either case.

I want all handling of the set-aside folder in one place, a separate result_set_aside unit. Everything about this folder needs the same checks: setting results aside, putting them back, and keeping the new ones. Those checks are:
- refuse a link, and say "nothing was changed";
- refuse a folder holding names the program did not put there;
- refuse a list that is not a regular file or is far too large, and leave the results where they are.
This file then shrinks to thin calls: hasSetAside, setResultsAside, putResultsBack and keepNewResults. That avoids patching the current helpers in three separate spots. It also lets the backup rules move with them: the note of frames not analysed, and xy_worms.bak and worm_trails.bak being replaced only by complete results.

An interruption can land after the new results were mostly committed. So putting back may sometimes have to finish keeping the new results instead. putResultsBack reports which one it did through an out flag, and putBack tells the operator either "the new results were kept" or "the previous results were put back". The header comment already describes the next start as possibly finishing the keep, so the two agree. If the note of frames not analysed cannot be written, finishAttempt should put the previous results back and say so, rather than leave a half-ended attempt.

Copying xy_worms.bin once into xy_worms_original.bin is done inline today with copyWhole, which blocks while a possibly large file is copied. I'll start that copy so it runs beside the window, and cancel it when setting aside fails or the attempt is abandoned. For that reason abandonAttempt and putBack call cancelOriginalCopy first. worm_trails.csv keeps its one-time synchronous copy, but I'll skip it when the file is a link, so the copy is never of some other file.

endAttempt gains a `tracked` argument. If the tracker did not finish, the previous results are put back with "The tracker did not finish", checked before the existing "wrote no" case. ReprocessController::track now returns result.completed, and the batch hooks' track returns false when the guard is dead. In applyTrainingToSelection, whatever hooks.track returns is passed on. The outcome becomes EndedEarly whenever the attempt was not complete, instead of staying Done. I still need to check other callers of endAttempt and the AcquisitionOutcome consumers for the new result value.

Tests should pin these down:
- a reprocess_previous link to an outside folder makes resetOutputs, prepareReprocessRoutes and putBack all refuse with the same message, and the tree is unchanged;
- a real folder containing notes.doc is refused untouched;
- a FIFO in place of saved.txt, and a 300 KiB list, each leave everything in place with a "Cannot read" message;
- the existing backup test has to wait for the original copy before reading it;
- a stopped tracker gives EndedEarly with the old results back.